Three test files each carry their own private copy of the helper that builds a whole random disk image by stitching together the random bytes of every track. One copy takes a seed and the other two always start from seed zero, but otherwise they are the same. The copies can drift apart, and a new test that needs a random disk has to copy the loop yet again. Tests should build a random disk image from one shared helper that takes a seed, and they should get the same images they get today.

Today the disk image test has a file-local RandomImage(seed). It loops over kTracks tracks, calls RandomTrackBytes(seed + track) for each and appends the bytes into one vector. The other two test files, the disk-file fixture and the dpxtool disk tests, each define a seedless RandomImage() with the same loop, using RandomTrackBytes(track). That is the seeded version with seed 0. The duplication exists only because nobody put the helper next to RandomTrackBytes, which all three files already share.

I'll move it into that shared test support as RandomDiskImage(uint32_t seed) and delete the three local copies from their anonymous namespaces. I'll keep the seed + track scheme, so the callers that used to pass seed 40, 7 and 3 keep those seeds. The seedless callers pass 0 explicitly. Every test then sees byte-for-byte the same image as before, which matters because the damage cases point at fixed offsets, such as TrackOffset(12, 1) + 2048 and particular HFE cells, and expect particular sectors to fail. I'd rather make seed 0 explicit at each call than add a default argument, so each test states its seed. The new declaration has to go in the header that already declares RandomTrackBytes and kTracks, and the definition in its source file. I still need to check that nothing else in these files refers to the old RandomImage name.

This is a pure refactor, so the existing tests are the check. The round-trip tests, the jittered off-speed SCP test and the damaged-sector listings should pass unchanged. If any expected bad-sector string moved, the images would have changed, and that would be a regression.